Today the terminal account still gets several writes past the server that should never stand. It can write sale lines or tickets with a zero or negative amount. It can write lines whose sum exceeds the ticket's total, lines dated another day than their ticket, lines on an annulled ticket, and rows for an agency that does not exist. It can backdate or move a prize's payment date, and it can give up an annulment request after the draw has closed. The server should refuse all of these, including when several connections write lines onto one ticket at the same moment, so that only honest sales can win prizes.

The present test for terminal annulment checks a list of forbidden writes. Among them are re-pointing an annulled line to another ticket and changing a ticket's total. It then runs an honest day: a sale whose annulment is requested and completed. After that the draw closes and settles, and the test expects only the fixture's winners and the honest line of 5001 to be paid. What it never pins down is the content of a new line or ticket. Nothing stops a terminal from writing an amount of -60000 or 0. A line can add up to more than its ticket's total or carry another date than its ticket. A line can land on ticket 5002, which is annulled or in annulment, or name agency 9999. The prize's fecha_pago can also be written freely. The TerminalRules test even expects a terminal to give up a request after the close, which leaves the ticket's fate with the terminal once the result is known.

The checks belong on the server, next to the existing annulment rules. The terminal client cannot be trusted, and the text of each refusal is what the tests match on. The main difficulty is ordering. A transaction may write its lines before its ticket, so every rule about a line against its ticket has to run from both sides. A line that arrives first waits. Until its ticket exists it wins nothing, and when the ticket arrives the ticket is refused if the lines already there exceed its total, differ in date, or if it comes already annulled ('X' or 'S'). A ticket for a line written before the close, sent after the close, must be refused with "Sorteo cerrado". Otherwise a terminal could hold lines back and complete them once it knows the result.

The amount rule has to look at the stored value. A monto of 0.004 is kept as 0.00, so "greater than zero" must be checked after rounding, and the same goes for a ticket total of 0.001. A line that is later annulled no longer counts against the total. In my concurrency check I sum only anulado = 'N'.

Concurrency is the part a plain per-row check gets wrong. Two connections can each read the ticket's current sum, both see room for one more 3.00 line, and both commit. So the sum check must serialize writers on the ticket, probably by locking the ticket row before summing. I am adding a separate test for this. It opens 2 and 4 terminal connections, gives the ticket a total for half of them, and sends one line from each, first in turn and then released together. It expects exactly writers/2 accepted both ways, and the valid sum never above the total.

For payments, the rule is that fecha_pago is set only by the payment itself, to the server's today. Setting estado 'C' with another date is refused ("con la fecha de hoy"). Touching fecha_pago alone, even to hoy(), is refused ("la pone solo su pago"). Once paid, the date does not move. Paying without naming a date must yield 2026-12-14.

Giving up an annulment after the close now fails with "solo la oficina decide". That breaks two things. The TerminalRules test must expect the refusal and the ticket left at 'X'. Terminals::annul currently returns '?' whenever the give-up transaction is not Done. It has to treat Refused as normal, fail only on Failed, and count a ticket left in 'X' as in process. In this test the post-close refusals join the accepted count, so the printed total becomes cases.size() + 3.